Every caller of the accelerator's dense layer builds a vector of row vectors: one heap-allocated row per sample. It does this even for a single input, and it does it again between layers. For the MLP forward pass this means extra allocations and copying on every layer. The goal is to feed the dense layer contiguous row-major input so per-row allocation disappears, with results unchanged.

In run_mlp_forward, each layer currently converts `current` into a one-row `std::vector<std::vector<float>>` before calling `acc::dense_layer`. The file also carries `rows_to_f32`, which narrows a span of double rows into nested float vectors for the batch path. Now that `acc::dense_layer` accepts an `acc::MatrixView<const float>` over contiguous data, the single-sample path only needs a flat `std::vector<float> x(in)` wrapped as a 1×in view. I considered keeping `rows_to_f32` as a thin adapter, but that keeps the nested allocation I'm trying to remove. I'm dropping it instead. The batch forward now refills one flat `n * in` buffer between layers. The embedding scorer goes through `acc::row_block`. Before removing the helper I should grep for any other user of `rows_to_f32`.

The output handling stays as it is. `outputs` is still indexed as rows, the `outputs.size() != 1` check remains, and `output_row_to_f64_relu` still applies ReLU to every layer except the last. The float narrowing of `current[k]` is the same as before, so numbers shouldn't change. A test should check that single-row and batched forward passes still produce the prior values, with ReLU skipped on the final layer. It should also cover multi-layer nets where the width changes between layers, so the 1×in view uses the right width.